The engine cannot save, load or restart a game. Players lose their progress when they quit, and the game's script commands for saving, loading and restarting have nothing behind them. Saved games should survive a crash or a full disk part-way through a write.

Today the Engine struct holds the world's pieces (sim, motion, render and the rest) but has no state for saved games. Services carries callbacks such as errorMessage, which falls back to stderr and the console log when unset, but nothing for saving. I want the save code to live in its own place, src/save, and not in the engine core. So I give Services three plain function pointers, saveGame and loadGame taking a slot and restartGame taking no slot, each defaulting to nullptr so an unset one does nothing. The commands then call through them. Engine gets a SaveState member, pulled in from world/save_state.h alongside the other state headers.

Writing a save needs writeFileAtomically. It writes to a ".tmp" file, fsyncs, then renames, so a crash leaves either the old file or the new one. Reading a save goes through readSmallFile with a size cap. Tests should check that an unset pointer is a no-op, and that a failed write leaves the previous save intact and no temporary file behind.